The command button does not draw its three-dimensional edge correctly. Each edge colour is painted as a whole rectangle outline around its own stored shape, so the two tones overlap or appear in the wrong places and the raised or pressed look is lost. The top and left rim should take the first edge colour and the bottom and right rim the second, each one pixel wide at the control's outer edge.

Today Cmd1::paint calls DrawOutline twice for the edges, and a third time when m_borderStyle is 1. It outlines TwipsRect(m_shape1) in m_shape1Color and TwipsRect(m_shape2) in m_shape2Color using a pen and drawRect. Every outline is a full four-sided frame in one colour, so wherever the two shapes overlap the second colour covers the first. The button never gets a light top-left and a dark bottom-right. The separate shape rectangles also have to be laid out somewhere and kept in step with the surface, which adds state for nothing. The edges belong on the surface rim, so I am dropping m_shape1 and m_shape2 and drawing straight from rect(). I'll use a shared DrawEdges beside ControlColor that fills one-pixel rectangles rather than stroking with a pen, so the pixels are exact. The top row and left column go first in the top-left colour. The right column and bottom row go last in the bottom-right colour, so that colour takes the top-right and bottom-left corner pixels. A zero width or height skips the matching strips. Border style 1 uses the same helper with WindowFrame for both sides, giving a plain one-pixel frame.

Alongside this, the back fill moves into the base class's paintBack, which PPB and Chk1 can also call. BackColor, ToolTipText and focus state move to PaintedControl, so the duplicates on Cmd1 go. A test should check the rim pixel colours on each side, the two off-diagonal corners, an empty-size control, and the WindowFrame border when m_borderStyle is 1.